Several lookups behave as if data were missing when it is not. If the operator group, a course code or the component type is stored in different letter case from the value the program holds, the lists of sites and courses come back empty. Moving courses between sites then finds nothing to move, and components of type "uo" are not left out of the responsible-component list. These codes are meant to be compared without regard to case, so differently cased data should match wherever these values are compared. This applies across the project, not only to the site and course reassignment screens.

The reassignment helpers filter by the current domanda, group, operator and site. VociSediConCorsi, VociCorsiSede, VociSediDestinazione, VociComponentiResponsabili and the WHERE clause built in SpostaCorsiTraSedi all use plain equality on GrupOpe, and the last one does the same on Corso. VociComponentiResponsabili also compares TipoCompo with the literal 'UO'. The parameters come from gGrupOpe, OperatoreCorrente(), gNumDoma and the site and course codes. The COLLATE NOCASE syntax points to SQLite. There a plain = on text uses BINARY collation, so "abc" and "ABC" do not match. A group code typed in lower case in one place and upper case in another is enough to make every query here return nothing, and the user sees empty lists with no error.

The text columns in these predicates are GrupOpe, Corso and TipoCompo. Operatore is passed as a number, as the other callers do with toLongLong(). NumDoma and SedeInteressata are numeric too. I leave those comparisons unchanged, because case does not apply to them. For the text ones I put COLLATE NOCASE on the comparison. In SQLite an explicit collation on either operand decides how = and <> compare, so "GrupOpe=? COLLATE NOCASE" and "TipoCompo<>'UO' COLLATE NOCASE" both compare without case. Keeping the collation next to each predicate makes it plain which comparisons are meant to ignore case.

There are other ways to do this. I could declare the columns with NOCASE in the schema, but that means changing the tables in every existing database file, and those files probably need a look before I touch their schema. I could force the codes to upper case when they are written, but that leaves the rows already stored as they are. Wrapping both sides in UPPER() would work too, but it is noisier and still ignores any index. A collation on the query fixes the reads and the update in SpostaCorsiTraSedi for both old and new data.

There are some limits and edge cases. NOCASE folds only ASCII letters, which is enough for codes like these. An index on GrupOpe or Corso built with the default collation cannot serve a NOCASE comparison, so these lookups may scan more rows. The tables are small enough that this should not matter. The ORDER BY clauses keep their default collation. In VociComponentiResponsabili rows may now differ in the case of GrupOpe, so ordering by GrupOpe can change the result. In SpostaCorsiTraSedi the key for each moved course now matches without case. If two rows differed only in the case of Corso, one update could hit both. That seems unlikely for generated codes, but I should keep it in mind.

The same problem exists outside this file, so the fix has to go wherever these codes are compared. That covers the table lookups on CodAsse, CodMisura and CodAzione and the 'UO' and 'TO' literal filters. It also covers the CorsiProp, CorsiCompo and QrySediInteressate reads keyed by GrupOpe, the Qualifi lookup on CodQualif, and the join to Comuni. Numeric keys stay as they are.

A test should store CorsiProp and CorsiSediInteressate rows whose GrupOpe differs in case from gGrupOpe, then check that VociSediConCorsi, VociCorsiSede and VociSediDestinazione return the expected entries. It should check that a row with TipoCompo 'uo' is excluded from VociComponentiResponsabili. It should also check that SpostaCorsiTraSedi moves a course whose stored code differs in case from the one passed in, and that it still stops with CodiciEsauriti when the code limit would be exceeded.